Several widget tests each define their own rig that owns a processor and its parameter tree. Each rig also carries its own copies of helpers that set a parameter in real units, read it back, and set it from a host thread. The editor gallery header declares yet another pair of setReal overloads. Setting a parameter the way a host does should live in one shared test support place, so the copies cannot drift apart.

Right now BarRig, LfoRig, CardRig, StripRig and RowRig each hold a BrennixAudioProcessor and a tree reference. Each but RowRig has a param/setReal/real trio that converts through convertTo0to1 and setValueNotifyingHost. StripRig and RowRig also start a std::thread to imitate host automation, and CardRig adds a route helper for mod slots. The gallery header adds free setReal overloads for a value tree state and for the processor, plus a forward declaration of BrennixAudioProcessor that exists only for them. I'm moving all of this into a shared ParameterRig base that the rigs inherit from or alias. Since the gallery's setReal no longer fits there, I'm deleting it along with the forward declaration.

One catch is that RowRig's real reads getRawParameterValue, not the converted normalised value. I'm keeping that read under the new name raw, so the base's real keeps its meaning, and updating RowRig's callers, including setFromHostThread, which becomes setRealFromHostThread. Any gallery exhibits that still call setReal need a look and a switch to whatever replaces it. The other existing widget tests should then pass unchanged.